Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, others wrap long calls where a single line would fit, and argument layouts differ from one file to the next. I want these files brought back in line with the configured formatter, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In the AppLogger tests, a `logger.handle(std::make_exception_ptr(std::runtime_error("boom")), ...)` call sits on one line that is longer than the column limit. Meanwhile the `EXPECT_EQ(observer->calls, ...)` comparison is split across two lines even though it fits on one. The `logger.configure(std::make_shared<AppErrorObserver>(...))` call is aligned under the opening parenthesis, where the formatter would instead break after `configure(` and indent the whole argument. The GetCliTools, CommandListView, CronScheduler and VariableTab files have the same kind of drift: lambda arguments, long `QStringLiteral`s and brace-initialised case tables are wrapped by hand in ways the formatter would not produce. The likely cause is that these edits were made without running the formatter.

I'll run the project's formatter over the affected files rather than adjust each line by hand, so the result matches what a format check expects and cannot slowly drift again. Every change is whitespace and line breaks only. String literals, argument order and expected values have to stay identical, and I'll watch the strings that are split across lines to be sure their contents are unchanged. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should now report nothing.